Every quiet connection still keeps at least one page of memory resident just for the small bookkeeping part of its record. The connection record is one private mapping with the transfer buffers at the end, on pages of their own. The fields in front of them are written as soon as the record is built, so the first page of the mapping always becomes resident. With many idle connections, that is a page each for a few hundred bytes. An idle connection should hold only what it really uses. Buffer pages should still stay out of memory until data passes through them, and should still be given back when the connection goes quiet.

Today record_new maps sizeof(CLI) bytes anonymously, or takes a mapping from a cache of up to RECORD_CACHE entries, and placement-constructs a CLI in it. The struct puts sock_buff and ssl_buff last, with sock_buff aligned to CONN_BUFFER_PAGE, so the buffers begin on a page boundary. Everything before them shares the mapping's first page, and construction touches that page. record_free clears only the filled part of each buffer, so a reused record starts with zeroed buffers. It then destroys the CLI and either caches the mapping or unmaps it.

The buffers already behave the way I want. The head of the record is the problem: it is small, but it sits alone on a page that can never be released. I could try to trim the struct, but it would still cost a whole page. So I am splitting the record. The CLI itself goes on the heap with malloc, where small chunks from many records share pages. The two buffers become one anonymous mapping of twice CONN_BUFFER_SIZE, and the struct holds sock_buff and ssl_buff as pointers into it, with ssl_buff starting CONN_BUFFER_SIZE bytes in. The mapping is page aligned, so sock_buff stays page aligned as before. ssl_buff follows directly, also as before. The alignment constant then has nothing left to do.

The cache keeps each heap record paired with its buffer mapping, so reuse still avoids both mmap and malloc. The buffer addresses go back into the fresh CLI after placement new, because the default initialisers set them to null. In record_free I capture the record pointer and sock_buff before running the destructor. That way nothing is read from a destroyed object, and a full cache frees both parts. If either the mmap or the malloc fails, the result is INTERNAL_ERROR, as before.

Turning arrays into pointers has a trap. Any code that takes sizeof(c->sock_buff) or sizeof(c->ssl_buff) would silently get the size of a pointer. Every use of the buffers needs a look, including the madvise in transfer_wait, any read or SSL call bounded by the buffer size, and anything that used CONN_BUFFER_PAGE. Each of those has to use CONN_BUFFER_SIZE or page arithmetic on the pointer instead. transfer_wait probably rounds buffer addresses to pages, and that should keep working with the same layout.

A test should check several things. A reused record must still see all-zero buffers after a connection that filled them partly. Opening more than RECORD_CACHE connections and closing them must free records without leaks. Transfers that fill both buffers completely must still work, which would catch a wrong size anywhere. The resident memory of many idle connections should drop by about a page each.